The tests for changing a bound document stop at single insertions. Nothing checks that edits, insertions and deletions undo and redo in order, or that the unsaved mark follows the history across saves. Saving is also untested: an unchanged document should write back exactly the bytes it was read from, and trailing bytes should survive saving over the same file. A save should not copy from a source file that has since changed, and a failed save should leave the old file and the unsaved mark alone. I want these behaviours pinned down, along with randomized save-and-reopen round trips, before more work touches saving.

The suite today builds documents from a row string and some bytes, applies insertItem, editInstance or deleteItem, and compares describe output. The last case checks that inserting into a new document appends at its end. Nothing exercises undoChange, redoChange or canRedo. Nothing calls saveDocument directly, and the data window, the row kinds, and field types whose procs are missing or fail are not touched. I need to include the history, saving, data window, row kind and memory stream headers alongside the harness.

For history I want one test that records the describe snapshot after an edit, an insertion and a deletion. It then undoes all three and checks each snapshot, that the links stay sound, and that document->saved is true only back at the start. It redoes all three the same way, with saved staying false, and then checks that both directions refuse once the end is reached. Saving at the start and at the end, then reopening each file, ties the history to what lands on disk. A second test covers how the saved mark moves. Redoing back to a saved state marks it saved again, and a fresh change after an undo drops the redo branch and the saved state with it, so undoing afterwards is unsaved.

For saving, the core property is that an untouched document reproduces its input byte for byte. I set saved to false and needsNewName to true first, so I can see both cleared. I use cases that mix counts, zero-based counts, sized lists, skips, list ends without a header, and an empty row set where everything is rest. Every case should also leave no "out.bin.saving" file behind. Bytes past the last field must follow the file: after growing and then shrinking a string and saving over the source, the trailing 07 08 09 must still be there, and a copy saved elsewhere must match. If the source changed size on disk, the save should return kResultSourceChanged and leave the target alone.

Failures need their own checks. A registered type whose writeValue returns -7 should make saveDocument return -7, keep the old file's contents and leave no temp file. A path in a missing directory should give kResultCannotOpen, and the document stays unsaved. A type with no writeValue or editValue still consumes its byte on read, but cannot be edited and is left out of the written file. A readValue that fails stops binding with kResultBadStructure or kResultNoMemory. These should be told apart through stopReason, with the unread bytes kept as rest.

For breadth I want a seeded random test over a richer template. It starts from a new, bound-new document and applies random edits, insertions, deletions, undos and redos, then saves and reopens. The reopened document must describe the same, twice over, with the second round starting from the reopened one. I generate content through changes rather than random bytes, because random counts would ask for billions of items. Fixed seeds keep failures reproducible.

Finally, DataWindow::Seek over a memory stream with an end of 8 should accept seeks from each origin that land within that end. It should refuse the rest, returning 0 and leaving the position put. That includes INT64_MAX and INT64_MIN offsets, which must not wrap around.